Every frame the KISS reader places in the shared state also gets its full hex text built at once, three characters per byte, whatever its size. A hostile capture with one 1 MiB frame makes a 3 MiB string, and most frames are never shown anyway. The state should keep only the frame's first bytes plus its exact whole length, and the hex text should be built only when someone asks for it. The hostile-capture test still checks how much of the last frame was seen, so it must follow that change and check the recorded length.

The hostile-capture test runs each `CaptureCase` through the reader and checks the resulting `Module1`. Today each case carries `frameHexSize`, documented as three per byte of the last frame, and the test compares it with `m.FrameHex.size()`. The big cases therefore expect `3 * kMiB` or `3 * 40000`. The empty, missing, folder and unterminated cases expect 0. `PlaceFrame` fills that string with `HexText(frame)` for every frame. `Module1` is losing its `FrameHex` member in favour of `FrameFullLength`, a `std::uint64_t` holding the whole length, and a free function `FrameHex(m)` that formats on demand. Once that happens this test no longer compiles, and it has to check something else.

I could check `FrameHex(m).size()` instead, but that now measures formatting, not reading. Only the first 513 bytes are kept, and a longer frame gets a "... (N more bytes)" suffix. The expected numbers would become a mix of buffer size and suffix text, which says little about whether the reader saw the whole frame. The fact the old check really stood for is how many bytes the last frame had. So the case field becomes `frameFullLength`, of the same `std::uint64_t` type as the field, and the check becomes `m.FrameFullLength`. The expectations drop the factor of three: `kMiB` for the megabyte frame and 40000 for the big data frame, the padded time frame and the frame of 40000 escape pairs. The last one also confirms that the length counts unescaped bytes, not the 80000 bytes on disk. The hex formatting itself belongs in the tests for `FrameHex` and `AppendHexText`, not here.

Some edge cases matter. `frameLength` still saturates at 32767 and stays 42 when no frame was read. The new length records the exact count, so the megabyte case shows both behaviours side by side. Cases with no frame expect 0. That relies on `FrameFullLength` starting at 0 and on nothing writing it when no piece closes, as in the 20 MiB piece with no FEND or the folder in place of a file. Whether `StartLoad` also resets it probably deserves a look, but this test only needs the no-frame value to stay 0. I'm also rewording the `callSigns` comment to "reads that saw a data frame", because that is what the count is.

Other things still need a look. Any window or output code that read `m.FrameHex` must switch to calling `FrameHex(m)`. The tests must pin the exact length for frames far beyond the buffer, including escaped ones, and 0 when nothing was read.